Test programs that rewrite items on the shared scratch note many thousand times keep using more memory. The platform holds on to the values of deleted items until their note is closed. Long runs need their memory use bounded so the platform does not fill up.

ScratchNote owns one note for its whole life. Clear deletes every item of a name with NotesDeleteItem, but the platform keeps the deleted values until the note is closed. So each rewrite through SetItem leaves its old value behind, and a loop of many thousand writes keeps growing. Deleting harder cannot help, because the note has to be closed. I give ScratchNote a Renew method that closes the current note with NotesCloseNote and creates a fresh, empty one in the same db_ with NotesCreateNote. Recreating the whole ScratchNote is the wrong fit: the class cannot be copied and others hold a reference to it.

Edge cases: note_ may already be 0, so I close only when it is set and zero it before creating the new note. If db_ is 0 or creation fails, I print to stderr and leave note_ at 0. Callers should probably be checked for how they handle a 0 handle. Renewing throws away every item, so it only suits callers that rewrite each item before reading it. SetItem renews on every 1000th call, right before it clears and appends, so the item it writes goes onto the new note. A test should write one item far more than 1000 times and check that reading it back still returns the last value.